Saving a key to a file, or writing a whole registry afresh such as a full backup, uses far more memory than the result needs. Values that were only held in their hive file end up decoded and kept in memory once the write is done. The output text is also built as one ever-growing string, which is copied as it grows. Large hives should be written without these peaks, and the output must stay byte for byte the same.

Today HiveWriter asks each key for key.Values(), both in WritesSection and where it writes a section. For a value still only in its file, that decodes it into the key and leaves it there. Writing a whole tree therefore pulls the entire registry into memory and keeps it after the write. I want to go through a ValuePeek member, peek_, with peek_.Of(&key). It decodes for the writing alone and leaves keys as they were. WritesSection then can no longer be const, which is fine because only the writer calls it. The test for "write this section" must stay the same in both places: values non-empty, no subkeys, a className_, or isLink_.

The second cost is HiveText::Owned(). It appends to the last owned piece for as long as that piece is not a view, so a hive written anew becomes one string. Each time that string doubles, the whole text is copied, and at the last doubling it takes about twice its size. I will start a new owned piece once the current one reaches about a megabyte (1 << 20). Appends can run past that mark, which does no harm. SaveKey also has to stop joining the pieces and write them straight out, or the saving is lost at the end. The test should check that a 40 000-key file written anew comes out in more than one piece and that the joined pieces equal the original text. It should compare with a plain equality rather than an assertion that prints a diff, since a diff of that size would not fit in memory.